GetCurrentDirectoryA leaks the buffer that getcwd allocates whenever converting it to a Windows path throws, for example on allocation failure. The buffer should be released on every path out of the function. The same leak in the helper that returns the current folder should be fixed too.

Today GetCurrentDirectoryA calls getcwd(nullptr, 0). That call hands back a malloc'd buffer, or null, in which case the function sets ERROR_FILE_NOT_FOUND and returns 0. Otherwise it builds a std::string through nodexa::platform::ToWindowsPath and only then calls std::free. If the conversion throws, most likely std::bad_alloc while building the string, the free is skipped and the buffer leaks. Moving the free earlier would not help, because the conversion still needs the raw pointer while it runs.

I'll hold the pointer in a std::unique_ptr<char, decltype(&std::free)> so it is released on both the normal and the exceptional exit. That also lets me pass the converted string straight into CopyDirectory. This needs <memory>. The null check and the error code stay exactly as they are. The CurrentFolder helper elsewhere has the same copy-then-free pattern, so it gets the same treatment. A test should check the error return when getcwd fails and the normal path copy. If the project has a leak checker, it should also confirm that nothing is left allocated.